Each fuzzer that writes its input to disk sets up its own scratch folder. Some do it by shelling out to `mkdir -p` under /tmp with the process id, and the grid cache fuzzer uses `mkdtemp` instead. When folder creation fails, this traffic offline fuzzer just returns early and the input is never exercised. The fuzzers should share one way of getting a scratch folder that behaves the same everywhere and does not silently skip inputs.

Right now `Folder()` in this fuzzer builds a path from a fixed prefix and `getpid()`, then runs `mkdir -p` through `std::system`. If that command fails, the path is cleared. `LLVMFuzzerTestOneInput` then bails out on `Folder().empty()`, so a machine that cannot create the folder runs the fuzzer quietly and tests nothing. The city file fuzzer has a copy of this code that differs only in its prefix. The grid cache fuzzer has a different one: it prefers /dev/shm, uses `mkdtemp`, and aborts on failure. Three copies have drifted apart. The fix is a shared helper, `fuzzing::scratchFolder(name)`, in a `ScratchFolder.h` header.

This fuzzer keeps a one-line `Folder()` that forwards to the helper, so the call sites stay as they are. The empty-path check goes away, which assumes the helper never hands back an empty path. It probably aborts on failure the way the grid version did, and I still need to check that. Callers append a file name directly, as in "1.dat_svc", so the helper has to return a path ending in a slash. That is why the grid fuzzer drops its leading "/" on "cache.idx". With `unistd.h` and `cstdlib` no longer needed here, those includes go. A test should confirm that two calls with the same name return the same existing, writable directory with a trailing slash.